The subscription handle is moving out of ChangeStream into a shared place. After that, test helpers and app code that name the SharedOutcome gate by a bare `detail::` prefix risk ambiguous lookup or build failures. Every use should name it unambiguously so everything keeps compiling with unchanged behaviour.

Today GatedStore in this private-group engine test names the gate as an unqualified `detail::SharedOutcome<void>`. That covers the `gate` member, the `Awaiter` it builds in `commit`, and the `make_shared` in CloseWaitsForEarlierChangesAndRefusesLaterOnes. Unqualified lookup of `detail` takes the `detail` namespace in the nearest enclosing scope from where the name is used. Moving the subscription handle out of ChangeStream brings in a new include, and it or other changes probably make a second `detail` reachable. The bare prefix would then become ambiguous or resolve to the wrong namespace.

I could add a namespace alias or a using-declaration at the top of each file. But spelling out `zorim::detail::SharedOutcome` is explicit, needs no extra scaffolding, and does not depend on which headers each file pulls in. I'll apply it the same way everywhere the bare name appears: mesh and router tests, the BLE port test, the Once helper, the group network fake, the runtime probe and the virtual BLE backend. Only the spelling of the name changes, so there is no new behaviour to pin down. The existing close-ordering test should still compile, hold the commit behind the gate, and pass as before.